The header of the CROWSMITH dialog class declares the per-row edit entry point next to the public F2 handler. It should live with the private item-dialog helpers, because only the dialog itself uses it. The comments should also say clearly what OnEditItem does and where a double-click goes.

Today OnEditItem and EditItemAt(int row) are declared side by side. Their shared comment lumps together adding an item of a type after the seventeen, 項目の変更 on F2, and a double-click on a row. That reads as if EditItemAt were part of the class's outward surface. In practice it is the row-level worker that the double-click handler and OnEditItem both probably reach.

I move the EditItemAt declaration down among ShowAddedItem, AddItemThroughDialog and OpenItemDialog, which are the internal helpers. I give it its own short comment noting it also serves a double-click. The OnEditItem comment is rewritten to say it edits the selected item and also takes a new item's settings for the later types. The signature is unchanged, so callers in main_dialog_item_dialog.cpp and the wiring code should still compile. I still need to confirm nothing outside the class calls EditItemAt, in case the new spot in the class is less accessible. No behaviour changes, so a build is the real test.